When asking for a secret, the prompt appears before echo is turned off. Anything the user types right after seeing the prompt can be echoed on screen or thrown away by the flush. Secret input should never be echoed and should never be lost.

Right now `ask` writes the prompt first. Only after that, when `secret` is set and `tcgetattr` succeeds, does it switch to a copy of the settings with ECHO cleared and ECHONL set. It applies that copy through `tcsetattr` with TCSAFLUSH. This leaves a window. A fast typist, or typeahead, can enter characters after the prompt appears but before the mode changes. Those characters are echoed in the clear. TCSAFLUSH also discards pending input at that moment, so anything typed once the prompt is visible may be dropped without notice.

The simplest fix is to move `write(prompt)` after the terminal mode change. I am keeping TCSAFLUSH rather than switching to TCSANOW. Flushing input that arrived before the prompt is shown is reasonable, because the user has not been asked for anything yet. For non-secret prompts, and when `tcgetattr` fails, nothing changes except ordering, and there the prompt is simply written before reading. `restore` still governs putting the saved settings back.

A test should use a pty. It should confirm that input sent immediately after the prompt bytes appear is neither echoed nor lost.